Rendering a patch that plays notes means guessing its length. If I guess short, a release or an echo is cut off. If I guess long, the file ends in seconds of silence. The renderer should be able to work the length out itself. It should play to the last scheduled event or note, including a MIDI file's last note-off, and then keep going while the sound is still audible, stopping once it has stayed below -90 dB for a tenth of a second. This should work both as "duration": "auto" in a patch and as --seconds auto on the command line. The tail should be capped so a sound that never fades cannot run forever, and I want to be told when that cap is hit.

Today cmd_render takes its length from run->total_samples(). The patch reader computes that total from a numeric "duration" or from "samples". The render loop runs exactly that many samples. The summary line reports total / rate, and sound_format_for receives total when it picks the file format, probably so a long render gets a container that can hold it. On the command line, --seconds is a plain double option checked by CLI::Range(0.0, 3600.0), so it cannot accept a word.

The need comes from where the length is decided: before anything is rendered. The end of the sound has two parts. The first is the last event, which the run knows once queue_events has sorted m_events. The second is the decay after that event, which nobody knows until the audio exists. A fixed pad after the last event would still either cut a long release or waste time on a short one, so I split the work. The patch reader records auto_duration and treats the duration as 0 (a "samples" key, if present, is still read). queue_events then raises m_total to the last event's clock plus one. On the command line, apply_overrides writes "auto" into the document and erases "samples". The renderer handles the rest: after the normal loop it keeps calling engine->run one block at a time, counting consecutive samples in which every channel is below 3.1622777e-5 (-90 dBFS). It stops once that count reaches a window of rate / 10 samples, never less than 1. I write the test as !(fabs < kQuiet) so that a NaN counts as loud and does not end the render early.

The tail is capped at kMaxTailSeconds, 60 s, after total. I also clamp the limit to INT32_MAX, because the block size is passed as an int and rendered is tracked in int64_t. If the loop ends with quiet still short of the window, I set tail_cut and print a note after the silence notes, unless -q is given. That also happens when engine->run returns n <= 0 before the sound settles, which I accept as a cut too. A patch with no events under auto has a total of 0, so it goes straight to the tail.

Two other places depend on the length. The output format is chosen before rendering, so under auto I pass the worst case, total plus 60 s of samples, so the container can still hold the longest possible render. The summary line has to report the seconds actually written, so I introduce rendered, set it to total after the main loop, and divide it by rate as a double.

For parsing, I replace the double option with add_option_function<std::string>. It accepts "auto" literally. Anything else goes through std::from_chars (which needs <charconv>), must consume the whole string, and is refused when !(s >= 0 && s <= 3600), which also rejects NaN. Failures throw CLI::ValidationError with a message naming the value, and the type name becomes "S|auto" so the help text shows both forms. The existing error path probably adds the "mvhost render:" prefix; I still need to check that against the message.

A test should pin three things. First, a note at 0.1 s, a note-off at 0.3 s and a 100 ms ADSR release render to about 0.45 s at 8000 Hz. Second, a constant 5 V patch given --seconds auto over its own duration of 1 s runs exactly 60 × 8000 frames and prints the note that the sound had not fallen below -90 dB 60 s after the last event. Third, --seconds 4000 is refused with status 2 and a message naming "4000".